When a synchronisation pass touches a lot of rows, the row capture keeps every before-image in memory until the pass ends. Only at the end does the journal decide the images are over the size bound and throw them away. Memory can grow without limit for work whose images could never have been kept anyway. The capture should give up on images once they pass the bound, and the journal should still record the pass, marked as having its images dropped.

Today RunPass calls capture.Start() with no bound. Once the pass is done it calls capture.Finish(), which returns the full image string. The string goes to CallJournal::Append together with ImageLimit(), and Append compares the size to the limit and writes "images": "dropped" when it is too large. The bound is only applied after everything has been gathered. The fix is to hand ImageLimit() to Start, so RowCapture can stop keeping images and free them as soon as it passes the limit. Finish then returns no value in that case.

That leaves RunPass with three outcomes where it used to have two: images returned, Finish threw, or Finish returned nothing because of the bound. A throw still means "cannot be undone", and the entry is written plainly. Nothing back from a pass that was received means the images were dropped. Append with a null pointer would log no images marker at all, so I need a separate AppendDropped path that writes "dropped". To tell a throw apart from an overflow I track a flag in the catch block. CommandReport, Undo and the address export test call Start and Finish as well and need the same handling. A test should cover a pass whose images exceed a small limit and check that the entry shows "dropped". A second test should check that a throwing Finish still produces an entry with no images marker.